The tests for the generic position tool have grown long and repetitive, and they overlap with checks made elsewhere in the suite. The stop/clear braking test runs for every variant and every button. The limits test spans every variant, with and without late changes. The alternating-movement and missing-parameter tests each spell out many separate comparisons. The file is hard to read, slow to extend and costly to run. I want a leaner file that still checks alternating movement and missing parameters, with the same expectations stated more compactly.

Today the file holds a stop-and-clear test that runs for variants 69 through 74 and for both btnStop and btnClear. Each row starts a move to 30000, presses the button and checks the exact journal. It then works out a braking bound from the module's RampProfile (stop deceleration, or the gentlest of deceleration, d1 and d2) and checks that the motor comes to rest within that distance and stays there. A second test, fieldsTakeTheModuleLimits, sets made-up limits on every AxisController key and checks each plain XmlParameterWidget, the Rowan edits and the target field against those limits. Those two tests are the only reasons the file includes axiscontroller.h and rampprofile.h.

I am dropping both tests. The braking test is the costly one: twelve rows, each advancing the simulation 26 seconds, and a bound derived from ramp internals that really belongs to the motion model, not to this tool. The limits test's permutations look like ground the module-loss and panel tests probably touch as well. I still need to check that limit handling and stop/clear journals remain covered somewhere before I remove them. Once they are gone, the two includes can go too.

In buttonsWhileAlternating, the data rows are three hand-named cases per button, and the hidden flag is true exactly when trips is 0. A nested loop over trips 0, 1 and 2 gives the same rows, with hidden computed as trips == 0. Only the row names become terser. The run loop currently tallies arrivals by counting "write 0 par::TargetPosition 0" and "write 0 par::TargetPosition 800" entries in the journal. I would rather use the shared writes(module) helper and compare its size with trips. That relies on the journal not yet holding any other write after the btnAbsolute click, because the journal is only cleared afterwards. If that click writes anything, the count is off by one, so this needs a look. I also drop the journal comparison made straight after the button and keep only the one after the motor has settled. The settled comparison is the one the test's comment is about: nothing else gets sent.

The progress bar check after settling is currently guarded by !hidden. I plan to assert 100 unconditionally. For the hidden row the tool stays hidden, so this only holds if the bar still follows the arrival, or is refreshed, while the plugin is hidden. I need to confirm that in a run before relying on it. If it fails, the guard goes back.

In the missing-parameter test, eight separate QCOMPAREs on the target edit's range, suffix and tooltip and on the relative-position widgets become a single QVariantList comparison. The tooltip is the parameter's type description plus "\nInteger [-5000 .. 7000]" when the target limits exist, and empty otherwise. One caveat: QVariant equality between bools, ints and strings has to behave as intended. For example, "" must compare equal to an empty currentText and " steps" equal to the suffix. A failure message also reports the whole list rather than naming the field, which I accept for the brevity.

Other test files get the same treatment. The Rowan and Birch tests are trimmed and renamed, and the module-loss test's local shownTool and valueOf helpers move into shared test support, which this file's writes call probably also relies on. The remaining tests should still pin down that Stop and Clear during alternating movement send exactly "stop 0" plus, for Clear, the three zero writes, and nothing after the motor rests.